The check in the window Stop test is hard to read and fragile. The assertion that the left-out device reports "not started (stopped by the window's Stop button)" sits under a brace-less for loop and a nested if. It should read clearly and stay put if more checks are added later, while testing exactly the same thing.

In StopDuringUploadsLeavesNothingActivated, the loop walks every row of the fleet model. For the row whose job.ip matches labDeviceAddress(2), it expects the Reason column to read "not started (stopped by the window's Stop button)". Right now the EXPECT_EQ hangs under an unbraced if, which is itself under an unbraced for. Anyone who adds a second expectation for that device could easily put it outside the if without noticing, and the nesting hides which statement belongs to which. So I want the loop body in braces and the condition turned into an early continue for rows that are not the left-out device. That leaves one flat assertion.

I'm choosing this over a lookup helper or a find_if because it keeps the current semantics with no new code. Every matching row is still checked, and if no row matches, nothing is asserted, just as now. The expected text, the LCounts check and the failedRows check that follow stay the same. This is a readability change only, so the test should pass or fail in exactly the same cases.